When geolago-cli fails, its error output does not say what failed. A refusal or a failure of the calculation prints the bare message with no "geolago-cli:" prefix, and it names neither the option, the file and line, nor the variable involved. If a failure comes before the first result, JSON output is left empty or broken. An error thrown outside the expected kinds, such as memory running out, escapes the run. Output that cannot be written still gives exit code 0. Each failure should produce one identifiable, escaped line, a complete JSON document, and exit code 1. Write failures count as failures too.

At present runAnalysis reads the three counts, places the points, computes the cells, reads the names and only then creates the writer and calls begin(). If a count is refused or the reader throws earlier than that, the writer does not exist yet and finish() is skipped. For JSON this means nothing is printed, or at best an unclosed document. The message goes to err bare, with no program prefix and nothing saying which option, file or variable caused it. Only Refusal and Failure are caught, so a std::bad_alloc or any other exception leaves runAnalysis uncaught. runCommand never checks whether out actually took the bytes, so a full disk still exits 0.

I want a "subject" string that follows the run as it goes. It holds "--points", "--vars" or "--cells" while each count is read, so I fold the three convert-and-refuse steps into one small lambda that sets the subject first. It holds the point file while Calcul_Mailles runs, "--variable TEXT" while a position is resolved, and "variable N" while a variable is computed, with the name in parentheses when it differs from the number. It is cleared around Lit_Data and Lit_Noms_Vars, because a Failure from the reader carries its own place. In that case I build "FILE:LINE" from place() (just the file when the line is 0), and I use it in preference to the subject. Every error line then goes through one helper: "geolago-cli: SUBJECT: message", with escapeControls so that a file name or message holding a newline stays on one line. The usage-error path keeps its own "geolago-cli : " format and I leave it alone.

For the JSON document, I could create the writer early and call begin() right away. But begin() prints the counts, and they are not known until they have been read. So RunContext gets optional counts, filled in as each one is accepted, and JSON writes null for any that are missing. finish() now takes the context, and the JSON writer calls begin() itself if it has not run yet, so the output is always one closed document, with an "error" field on a failure. The writer is made first, before the try, so it always exists and the `if (writer)` checks go away. The text and tsv writers only flush in finish(), so they just take the new parameter. The header comment has to say that finish() runs whether or not begin() ran.

I add a third catch, for std::exception, in runAnalysis. It reports with the current subject, through failureMessage and messageForDisplay, after calling finish(). I also wrap runCommand in an outer catch so that anything thrown from parseCommandLine's surroundings or from the final reporting still ends as exit 1 with a line on err. After help or a run, runCommand flushes out and checks its state. If the stream failed, it reports "Erreur d'écriture : " plus writeFailureReason(out) and forces ExitFailure. The old err.flush() in runAnalysis moves to runCommand, after that check. The help text changes to say that exit 1 also covers a failure to write.

Edge cases to watch. A refusal of --vars after --points has been accepted should give JSON with points filled and vars and cells null. A variable position that is out of range is reported under "variable N" without a name, because the name is looked up after the refusal. A bad --variable text is reported under "--variable TEXT". If the writer cannot be created, which is probably impossible for a valid format, the outer catch handles it.

Tests should check the following. The exact error lines for a refused count, for a reader failure with and without a line number, and for a failing variable with and without names. The JSON output for a failure before any result, which must parse and contain the nulls and the error. The escaping of control characters in a file name. Exit code 1 when out is put into a failed state.